Report lists in our dialogs cut off their entries, and some dialogs are too narrow to show their title whole. Columns are sized only from their headings and only squeezed to fit, so longer entries such as a flow range with its unit get truncated. Each column should be wide enough for its heading and its longest entry, the list should scroll sideways for whatever still does not fit, and windows should be able to widen until their title shows whole.

Right now FitColumns only narrows. It takes the room as the client width minus a vertical scroll bar, adds up the current column widths, and does nothing when they already fit. Callers set each width up front with ColumnWidth, which gives the template's pixels scaled to the list's font, or at least the heading's width. Nothing ever looks at the entries, so a long entry stays clipped. The results page shows the gap: InsertFlowRangeColumn works out its own width, keeps the old one unless the new heading needs more, and then fits again. I'll have FitColumns take the template widths itself, one per column, and widen each column to cover its heading and its longest entry. When the total is too wide, the columns give up only the space beyond their texts, shared alike, and the list scrolls for the rest. Because the widths come from the texts alone, calling it again after refilling gives the same result. That lets FillDeviceList simply call it once its rows are in.

Callers change to append bare columns and hand over the template widths. On the results page these become a shared kColumnWidths, and the flow range column no longer computes a width of its own. For titles, MissingTitleWidth estimates the title bar's width from a bold desktop font plus a fixed allowance for the icon and buttons, and returns 0 when the window is already wide enough. CSelectDbRecordsDlg then widens itself and its rightmost list by that amount. Tests should check that a long entry widens its column, that an overflowing list keeps each column at least as wide as its text, and that fitting twice gives the same widths.